Searching one folder for files with several semicolon-separated patterns is only covered loosely. I want its behaviour pinned down: results grouped by pattern in the order given, case-insensitive matching, no descent into subfolders, and no folders or symlinks returned even when their names match. A missing folder or an empty folder path should give nothing.

FindFilesInFolder takes a folder and a pattern string such as "*.dat;*.txt;*.tcl". The existing FileSearch tests exercise it, including cancellation between entries. None of them fixes how a list of patterns combines, or what happens with entries that are not plain files. Whether the current implementation already does all of this still needs a look. Callers probably rely on the pattern order, so the expected vector should be compared exactly rather than as a set.

I plan one test in the FileSearch fixture. It sets up b.txt, a.dat, C.TCL, a nested sub/deep.dat, a folder named sub.dat holding a file, and link.dat as a symlink to a.dat. With "*.dat;*.txt;*.tcl" the result must be exactly a.dat, b.txt, C.TCL. That order follows the patterns, not the directory order, and matching ignores case. The nested file, the matching folder and the link must all stay out. With "*.txt;*.TXT", b.txt should appear twice, because each pattern runs on its own and duplicates are not removed. A missing folder and an empty folder string must each return an empty result rather than failing.